When a video conversion targets a symbolic link, the result should be written into the file the link points to, and the link itself should stay in place. When the target path is an existing folder, the conversion should be refused straight away, before any run starts and without leaving files behind. Otherwise user-managed links get broken, or a doomed run gets started.

The previous test already pins how a finished or replaced output keeps or gets its permissions. It suggests the output is probably built elsewhere and then moved into place. If that is so, a symlinked target is probably replaced by a regular file, and the user's link is lost. A folder target probably gets far enough to start a run and only fails later, or leaves leftovers. I still need to check exactly where the target is resolved and validated. My plan is to resolve a link to its real file before finishing the output, so that file gets replaced in place. Refusing links outright would be simpler, but links are usually deliberate. The link is relative ("real.avi" beside "link.avi"), so resolution must be relative to the link's folder, not the working directory. The folder check belongs in `Convert`'s up-front validation, next to the other refusals, so that it returns false synchronously.

The test should pin four things. First, `lstat` still reports a link after converting. Second, probing "real.avi" shows the converted 160-wide video rather than the old text. Third, for a "sub.avi" folder, `Convert` returns false, and after pumping events no done, failed or progress signal arrives. Fourth, the folder's files are exactly "link.avi" and "real.avi", with no stray temporary or partial output.